The COM owner header relies on pulling in the handle-owner header just to get the Windows headers. It has no real need for the handle owners. Its name and comment also suggest that it owns the thread's apartment, when really it only holds a counted COM initialisation for a scope. The header should include exactly what it uses, and it should say plainly what it guarantees.

Today this header includes handles.h before objbase.h and before <utility>. It does so only because handles.h defines NOMINMAX, includes windows.h, and undefines a few A/W macros. The class it defines, ComApartment, calls CoInitializeEx with COINIT_APARTMENTTHREADED and undoes the call only when the result succeeded. usable() also accepts RPC_E_CHANGED_MODE. The old comment says COM is set up "when it is not already initialised". That misleads readers, because CoInitializeEx succeeds on nested calls and the system counts them. So the object really stands for a scope, not for the apartment.

The Windows setup is moving into its own system_headers.h, so handles.h no longer has to carry it. I'll include that header in place of handles.h, and order the includes as standard library first, then project headers, then objbase.h. I'll rename the class to ComScope and reword its comment. Every user of the old name must follow. The WIC encoder, for one, constructs ComApartment, and other callers still need a look. The behaviour doesn't change, so a build check is the main test. A useful extra test would be that nested scopes on the same thread both report usable() and leave COM working after the inner one ends.